On a network connection (E1.31, DDP or Art-Net), every change to the levels goes out as a frame of its own. A fader dragged quickly or a script writing levels in a loop sends a flood of packets that receivers and the network gain nothing from. Operators want a "Maximum rate" setting in frames a second, with 44 (a full DMX512 line) as the default and a "No limit" choice. Changes that arrive faster than that rate should go out together, and the last levels set must always reach the wire.

The data module's tests already cover merging on the sending side. sequenceRefreshesAreMerged and levelsWrittenWhileSendingStayWhole check that refreshes coalesce and that a frame is never torn. Nothing yet checks the throughput a burst of changes produces. Once a maximum rate exists in the settings and the engine honours it, I need a test that pins down both halves of the promise: the frame count stays within the limit, and nothing is lost at the end.

I want the test data-driven over connection and rate. E1.31 runs at the default 44, at the extreme of 1, and at 1000. DDP and Art-Net each run once at 44, because the limiter should not care about the protocol. One E1.31 row with the no-limit value checks that turning the limit off still ends on the last levels. Each row sets up a loopback receiver, points the Art-Net address and port at it as the other tests do, applies the rate through the settings, and switches the connection on.

The burst is 250 changes of every slot to the value i, each followed by UpdateFrame. The test then waits for the send frame to go idle and collects what arrived. I won't assert an exact frame count. Timers fire with slack, and machines vary, so an exact number would be flaky. Instead the bound is rate times elapsed seconds, plus one for the frame that can go out at once. The clock starts before the first change, so a slow machine only widens the bound. The bound is skipped for the no-limit row, because there any count is allowed. At a rate of 1, the bound comes to roughly two frames, so a limiter that merely slows sending down rather than merging would fail it. Some extra frame, from idle repeat for example, could inflate the count, so the engine helper's defaults probably need a look to make sure they don't interfere.

The second half of the check is the one that catches a limiter that drops the trailing change instead of deferring it. The last frame received must carry 250 in its first slots, and the live frame's level must still be 250. Reading the first slot needs a per-protocol offset. E1.31 uses the start code's position plus one, and DDP already has kDDPData. Art-Net has no constant yet, so I need one for its data offset of 18, and the payload check picks the offset by connection.

The test leans on work outside this file. The settings must carry a maximum rate whose 0 means no limit and whose default is 44. The settings form needs a spin box for it, since its own tests expect the value to show and to reach the engine. The settings file must read and write the value, and older files without it should load with the 44 default. The engine's send path must hold changes back and send the newest levels when the interval allows. This test only observes that through the wire and the frame count.